In the calendar window's title area, the main menu button and the small menu button in the top-right corner do nothing when clicked. Either button should open the same pop-up main menu and carry out the chosen command, so users can reach the app's main commands from the title bar.

Right now CalendarWindow wires only an OnOpen handler to MainMenuButton and to menuButton2. MainMenuButton has a text size and bold set, and menuButton2 gets a backdrop from menubutton(). Neither has a handler for a click, so pressing them does nothing. I want both to lead to one pop-up menu. So I'll add a single RunMainMenu that builds and shows the menu, plus DoMainMenuCommand, which dispatches on the chosen item's caption. That keeps the two buttons from growing their own copies of the menu logic.

The buttons differ in kind. MainMenuButton exposes OnAction, so MainMenuButton_Action is enough. menuButton2 is a mouseButton with a backdrop, so it gets menuButton2_MouseDown, and probably a menuButton2_Paint to show the pressed state. The declarations go in the class, and CreateTitleControls hooks them up.

Dispatching by caption means a dismissed menu, or a caption nobody expects, has to fall through and do nothing. A test should pin down that both buttons open the same menu, that each command runs once, and that cancelling the menu has no effect.